When a model answer comes back, the panel handles it in whatever view is current at that moment, not the one the request was sent from. If the user switches mode or selected channel while a request is running, the answer is filed in the wrong place. A full-mix pass is recognised only through a shared pending flag on the builder's state, and that flag can go stale. Each answer should carry the view it was asked from (mode, channel, and whether it is a full-mix pass), and it should be filed there whenever it arrives.

Today every builder path ends in `makeAnswerCallback`, which calls `panel.handleModelResponse (ok, text)` through a weak reference, or in `makePostedAnswerCallback`, which first bounces through `callAsync`. Nothing about the request's context goes with the answer. So the panel has to read `state.mode` and `state.selectedChannel` at arrival time, and the full-mix analyser sets `state.fullMixPending = true` before sending so the handler can tell a full-mix answer apart. That flag is shared and mutable. A second request, or a mode switch before the answer lands, makes the handler's view of "what was this for" wrong. Callers also build their own callbacks: `sendRequest` takes a `CompletionCallback`, and the master fallback passes `makeMasterFallbackCallback (builder)`, which only wraps the posted variant.

I want to capture the filing at send time and close over it in the callback. So I add `makeFiling()`, which snapshots the current mode and selected channel. Both answer-callback factories take that filing and pass it to `handleModelResponse (result, filing)`. `sendAnalysisRequest` takes an explicit filing, so `analyzeFullMix` can set `fullMixPass` on its copy and the pending flag goes away. For plain requests, I don't want each call site choosing and building a callback. Callers really only pick between direct and posted delivery, so `sendRequest` takes a `Delivery` enum that defaults to direct, and a private `makeCallback` chooses the factory. That lets me delete `makeMasterFallbackCallback`; the fallback just asks for `Delivery::posted`. I keep both public factories because tests and any other direct users still need them. At the same time the callbacks move to a single result object in place of `(bool, String)`, so extra fields such as a record id travel through without another signature change.

The filing is taken when the request is sent, before `startRequest`. A view switch after that no longer changes where the answer goes. The weak-reference drop when the builder dies must still hold for both the direct and the posted path. In `sendAnalysisRequest`, settling held memory with the ticket still reads the success bit, now `result.ok`, before delivery.

I also need to update the analyser, the master fallback, and the panel's `handleModelResponse`, and the panel side probably still needs a look where `fullMixPending` was read. Tests should pin down three things. `sendRequest` with no callback still delivers to the panel. The result's fields, including a record id, reach the handler unchanged. Posted delivery waits for the message loop and is dropped once the builder is gone. The full-mix end-to-end test should stop checking the pending flag.